Loop and branch conditions that compare two plain names or literals, such as `i < n` in a `for` or `while`, cost far more than they should. Each test builds a full script value and then asks for its truth. Hot loops should decide these numeric comparisons directly, with no change in results.

Today `OpHandlers::test` evaluates every condition of `if`, `while` and `?:` through `in.read` into a temporary `ScriptValue` and passes it to `truth`. The `for` handler does the same through `forCondition`. For a comparison of two leaves, that is a whole evaluation, value construction and destruction just to get one bool. `specialize` already knows when both children are leaves, so I can record there that the op is a comparison (`comparesLeaves`) and which one (`compare`). I map the `NodeKind` range from Equal to Greater onto `BinaryOp` by offset, which relies on the two enums keeping the same order. That needs checking.

The quick path in `quickComparison` peeks both operands. It handles only Integer/Integer, Float/Float and Float-left with Integer-right. Anything else returns false and falls back to the general path: an Integer left with a Float right, strings, a failed peek, or a pending state. Tests should show that loops and branches with integer and float counters give the same results as before. They should also cover mixed and non-numeric operands, which must still take the old path.